When a new coffee order comes in just after the fairy has delivered one to the storehouse, she is sent back to the same storehouse while still hovering there. She never fetches the new coffee and stays busy forever, so the order stalls. She should arrive again and carry out the second order like the first.

PersFairy::GoTo returns early when the requested cell and entity match mTargetCell and mWalkTarget, answering `mode != 2` without starting a flight. That is fine when she is already on her way. After a delivery, though, she stays targeted at the storehouse cell and is not flying. A fresh order sends her there again, the early return fires, no arrival ever happens, and her errand never begins, so she hovers busy for good. I want to keep the early return in general and drop it only in this case: same target, mFlying == 0, the target entity non-null with GetType() == Entity::kStorehouse, and mode not 2. She then takes the short flight down and arrives normally. Clearing mTargetCell after every delivery would be broader and might disturb other callers that rely on the early answer, so I prefer the narrow check. Mode 2 keeps its old behaviour.

The test stocks beans, adds a task for 115, and waits until one is stored. It asserts she is hovering at the storehouse and not flying. Then it repeats the order and expects a second stored 115 within the time limit, reporting busy and carried goods if it fails.